When OKX rejects a signed REST request because its timestamp has expired, the connector just throws and keeps the stale clock offset. Every signed call that follows keeps failing until the clock is measured again. query_order should instead get the clock re-measured right away after such a rejection, so the next call succeeds. It should also return OKX's documented answer.

Right now query_order does its own signing. It gets the endpoint and the demo flag from rest_endpoint, calls measure_clock_once, stamps the request with rest_timestamp(clock.now()), sends signed_get and hands the reply to body_or_throw. open_orders and post repeat the same sequence. None of them looks at an OKX 50102 refusal. measure_clock_once measures only once, so a wrong offset probably stays in use until something measures it again.

I'm moving the sequence into a single signed_call that takes a callable. The callable builds the request from the timestamp and the demo flag. On an answered reply whose code is kTimestampExpired, signed_call calls clock.distrust() and measures the clock again, then returns documented_answer. query_order computes its target first and passes a lambda that calls okx::signed_get. Using one helper means the re-measurement rule can't differ between calls. A test should show that a 50102 reply causes a fresh measurement and that the next call is signed with the corrected time.